Process names, launch agent labels and maintenance messages come from outside the app. Today they are dropped straight into sentences like "Quit Web Content?" or "Could not change X: reason". A name that reads like a sentence, carries its own quote marks, hides a reordering or holds a line break can blur where the name ends and our words begin. Every such name should sit inside quote marks. Failure reasons and task messages should be shown as outside text, not trusted as-is.

Right now quitDialogTitle, quitFailureText and toggleFailureText wrap the name in ui::visibleName but put nothing around it. The reason appended after the colon goes in raw. In maintenanceStatusLook, the success and failure texts use status.message directly. On success it is only passed through ui::keptTogether. That message can be a command's output, such as the last line of a disk check. So a crafted process name or agent label can look like part of our sentence, and a reason or message can carry control or reordering characters into the UI.

I'll switch each name to ui::quotedVisibleName so it gets curly quotes once, around the already cut visible form. The reasons and status messages go through ui::visibleMessage. I'm not adding quote marks at each call site because that would be easy to miss and would double up around names that are already quoted. The same helper has to be used in the view models: the quit and toggle accessible names, the announcements and the sort text. On the uninstaller side there is platform::quotedVisibleName. The header comments also need to describe the new sentence shapes.

Tests should pin the exact quoted strings, such as "Quit “Web Content”?". For a very long name, the closing quote must follow the ellipsis, so the cut happens inside the quotes. A name should be quoted exactly once in every sentence that holds it. That should hold for names written as sentences, names with their own quotes, hidden reorderings, line breaks, and the typed escape text for a reordering.